A caller that needs many keys from one profile file has to reread and reparse the file for each key, and a caller that sets several keys rewrites the file once per key. A crash or failure partway through leaves it half-updated. Readers need the whole file in one read, and writers need all-or-nothing multi-key updates.

Today GetProfileString and GetProfileSections each go through Load, and WriteProfileString goes through Rewrite, which hands a ProfileText to a lambda for a single Set. A reader of many keys pays a full read per key. A writer of several keys does several separate replacements, so a failure between them leaves a mixed file. I will expose a read that returns the parsed ProfileText. It uses files::ReadWholeFile with a caller-given byte limit and yields nothing unless the outcome is Done, with exceptions swallowed like the other getters. For batch writes I will reuse Rewrite rather than loop over WriteProfileString, so all entries go into one replacement. If any Set returns false, the lambda returns false. I am assuming Rewrite then leaves the file untouched, but that needs a check.

I set changed unconditionally, which probably forces a write even when every value already matches. That is acceptable for a batch but worth noting. The header needs ProfileEntry and both declarations. Tests should cover these cases: a file over the limit gives nullopt, a missing file gives nullopt, an entry rejected midway leaves the original bytes intact, and a successful batch applies the entries in order, with a later duplicate key winning.